Loading a question bank costs one string allocation for every text of every question. There are thirteen texts per question, and a bank holds many thousands of questions, so every start of the program pays for all of those allocations. Question texts should be read with much less allocation work. A text that has been read must still behave exactly like an ordinary independent string. It must compare equal to what was written, be non-null, be null-terminated, and change without affecting its neighbours, and it must read byte-order marks and non-ASCII text the same way as before.

Right now readTest decodes each of the thirteen fields with QString::fromUtf8, so each field gets its own heap block. A field that is missing is left as a null QString, but only when reading is lenient. A field that is present but not a text raises a BoxError. I want to first collect the thirteen string_views, note which ones are absent, and then decode all of them into one QTypedArrayData<char16_t> block. UTF-16 never needs more units than UTF-8 has bytes, so I size the block as the byte count of each text plus one per text for its null. Each QString then gets a DataPointer into that block. The first text takes the reference the allocation came with, and each later one calls ref(). Qt's copy-on-write should then detach any text before it is written, and probably lets the last remaining holder grow in place. Absent fields are reset to QString() afterwards so that they stay null.

A subtle point is decoding. QString::fromUtf8 keeps a leading BOM as a character, so the QStringDecoder needs ConvertInitialBom. It also needs Stateless, because one decoder runs across all thirteen texts and state must not carry from one into the next. If the allocation fails I throw bad_alloc rather than dereference null.

The test needs to pin down several things. Round-trips must be exact for a leading BOM, curly quotes, Devanagari and symbols, a surrogate pair, and a long text. Every field must be non-null and have a zero just past its size. Changing one text in place, appending to another and using += on a third must leave the source question and the other texts untouched. A text that outlives its question must still append and prepend correctly.